The level checker cannot tell what a click at a given spot would reach. It would have to move the real pointer and read hover flags. A tool needs a way to ask which hover-enabled objects lie under any point, and in what order their claims overwrite one another, so it can report elements that are hidden or unclickable.

Right now GUIMSG_HOVER takes no input. Every hover-enabled object answers it with hoverUpdate, which reads the current mouse from tGuiMouseCatcher and sets _hover. So a hover pass only ever describes the live pointer, and nothing records which objects the pass actually reached or in what order. The level check needs to probe arbitrary points without disturbing the pointer. It also needs the pass order, because that is the order in which a click's claimants overwrite one another.

I'm letting the message optionally carry a pointer to a vector of weak_ptr<tGuiHoverable>. With no input, behaviour stays as before. When the list is present, each tGuiHoverable whose handler the pass reaches appends itself through weak_from_this, and still calls hoverUpdate. I split the hit test into hoversAt(x, y) so the tool can ask each collected object about any pixel. I use weak pointers so the list doesn't keep objects alive. The declaration needs <memory> and <vector> and a forward declaration. A test should check that the list order matches the pass order and that a message with no input still works.